An xlsx whose zip holds two entries with the same name, or names that differ only in letter case, is not refused today. One reader would take the first entry and another the last, so the file says two different things. Such a file should be refused as damaged, with the message naming the duplicated entry.

Right now the reader probably looks parts up by name and silently takes whichever entry its lookup happens to reach first or last. A package built by the fixture helper with a second "xl/worksheets/sheet1.xml" appended holds 1 for A1 in the first entry and 2 in the second. The reader should not choose between them. The right place to catch this is probably where the central directory is read into the name index. There a collision can be found once, before any part is resolved, instead of checking again at each part lookup.

Part names in a package compare without regard to case, so the check has to fold case when it compares names. For example, "XL/Worksheets/Sheet1.xml" collides with the lowercase name. The refusal should read "the file is damaged (two zip entries named …)" and name the entry. The test should cover an exact duplicate and check that the message contains the text naming the entry. It should also cover a case-only duplicate and check at least the "two zip entries named" prefix.